The NTFS sweep test compares our parsed record sizes with sleuthkit's, but it never checks where in the image each carved record is placed. A wrong offset translation through non-resident data runs would pass unnoticed. The sweep should also confirm that the record's image offset matches where sleuthkit says the file's data starts.

Today, for each entry sleuthkit reports, the sweep in LayerAndScanAgreeWithSleuthkit finds the matching hit and asserts that it is unique and parses. It then expects parsed_size to equal the standalone parse. Nothing checks lnk_offset, so the layer could map a file's start to the wrong image position and the test would still pass. The istat helper can learn the first cluster of the unnamed non-resident $DATA from the run list line under the attribute header. When the data is resident or the first run is sparse, it leaves first_cluster at 0.

I skip the check when first_cluster is 0, because the expected position is unknown or meaningless then. Otherwise the expected offset is v.sector_offset * 512 plus first_cluster times volume.cluster_size(). For compressed files that is where the unit's chunks begin on disk, which is where the record should be placed. This pins the offset mapping without needing a full run walk in the test.